The scale driver's serial read catches every std::exception and reports it as a scale failure. That includes a port that never opened, a bad configuration, or an exception thrown by the application's log handler. Those errors get hidden as weight -9. Only genuine scale failures should become -9 with their message, and everything else should propagate.

Right now LeSerial in TPerifBALLucasTec wraps LerLinhasConcordantes(4, MillisecTimeOut) in a catch of std::exception. On any exception it sets fpUltimoPesoLido to -9 and puts e.what(), converted with Utf8ParaAnsi, into fpUltimaResposta. So programming faults and setup errors look just like a silent or garbled scale. The base class is gaining FalhaDeLeitura. It runs the read and returns the message only for EPerifDevice timeouts, connection closed or I/O errors, or for an EPerifBAL unreadable reply. Other EPerifDevice kinds are rethrown, and other exception types are not caught by it and pass on. I'll use that helper here rather than keep a local catch list, so this driver agrees with Toledo, Libratek and LerEInterpretar.

Behaviour in the failure case stays the same: -9, with the message kept in fpUltimaResposta, then the final log line. A test should check that a timeout yields -9 and the timeout message in the response. It should also check that an exception thrown from the log handler, or a PortaFechada device error, escapes LeSerial.